The board model handles level-editor concerns: it keeps the editor-mode flag and the free and blocked marker sprites, and it reads tile sizes from a global. The model should work from the tile metrics it is given. The editor's presentation, meaning which marker a loose tile shows, should belong to the layout, so the model stays independent of the editor and of globals.

Today MAHJONG_BOARD has public m_editorMode, m_editorFreeSprite and m_editorBlockedSprite. UpdateChipFree swaps a non-fixed chip's m_sprite to one of those markers in editor mode. Its free-rule helpers Reach and Side read a global tileMetrics for the face size and the side-neighbour width. So the free rule mixes geometry with editor drawing and depends on global state. I give the board a TILE_METRICS member. The layout sets it from what it read in tiles.xml, Reach takes it as a parameter, and Side takes the width from it as a parameter. UpdateChipFree then only sets bFreee. The editor flag and the two marker sprites move into MAHJONG_LAYOUT, which already owns the sprites and does the drawing. There, a tile without a fixed face can be shown by its free flag at draw time rather than by rewriting its sprite.

The metrics are all zero until they are set, so the layout has to call SetTileMetrics before it computes the origin or any free flags. Every other reader of m_editorMode or the editor sprites on the board probably needs to move to the layout, and that still needs a search. Tests should check that free and blocked results stay the same for the given metrics, and that an editor tile's sprite is no longer changed by the free update.